The guild dialogs style their captions by building a click label and then restyling it after the fact with helper calls wrapped around the builder. In the guild bank deposit/withdrawal window this leaves the item and amount captions built one way and styled another. The labels should come out of construction already in their caption look, matching the other guild windows, with no change in what they show.

Right now frmGuildDeposit builds its four labels (Label1, lblName, Label2, lblAmmount) through build::clickLabel and wraps each call in guild_look::asCaption, which changes the label after it already exists. The guild windows are moving to a model where build::clickLabel takes a look argument, and guild_look supplies captionLook, headingLook and buttonLook to fill it. frmGuildSellItem, frmCreateGuild, frmGCAList and the ctrlGCA rows are all being converted to that. This window should follow so no caller is left on asCaption. Once every caller is converted, whether asCaption can be deleted still needs a look.

This is a straight swap: I pass guild_look::captionLook() as the last argument and keep the names, texts and twip rectangles as they are. lblName and lblAmmount still get the returned pointer, so the rest of the form keeps working. The risk is that captionLook() differs slightly from what asCaption applied, for example in font, background or alignment. A check should confirm that the labels' text, geometry, font and palette are the same as before, and that lblAmmount still starts at "1".